The test sources don't match the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows, SQL strings inside QStringLiteral, and setConfig calls. Some earlier hand-wrapping also doesn't match what the formatter produces. As a result, every run of the formatter over these tests creates unrelated churn, and real test edits get buried in whitespace noise. The tests should be brought into the formatter's style so a format check passes cleanly. Test behaviour, test data and expected values must stay exactly as they are.

This file tests the shell lifecycle. It covers recording the start time into Sysconfig, building the window caption from the unit name, the auto-backup folder choice, the menu tree, and menu rights per user group. The logic is fine. The layout is the problem. Several statements are written on one line that overflows the limit, such as the StartTime QCOMPARE, the "unit name" data row, the AutoBackupPath setConfig and the entryCaptions comparison. The autoBackup data rows are wrapped by hand, with continuation lines aligned under the first `<<` but broken at points the formatter wouldn't choose. The two UPDATE statements in menuRightsOfAGroup open QStringLiteral( at the end of a line and then put one long literal on the next line.

The likely cause is that these tests were written or edited without running the formatter, so they drifted from the configured style. The same drift shows up in the sibling test files: the main-window tests, the database and schema tests, and the CLI tests. One of them also has its includes out of order, with QRegularExpression sitting above QFile. Fixing only this file would leave the format check noisy, so I'm reformatting all of them together as one pass.

I'll run the formatter over the files rather than adjust lines by hand. Hand edits would produce yet another house layout that the next formatter run rewrites. What the formatter chooses is whatever its configuration dictates. For example, it breaks after a newRow name and puts the whole `<<` chain on one indented line when that fits, but keeps the name on the first line when it doesn't, as happens for "configured folder". I won't fight those choices. Consistency with the tool matters more than how any one line looks.

The one part that needs real care is the SQL strings. The formatter splits a long literal into adjacent literals, and the compiler joins adjacent literals back into one. So the resulting QStringLiteral must yield exactly the same text. The break in each UPDATE falls after "AND ", and the trailing space has to stay on the first piece. Otherwise the query becomes "ANDMenuCaptions", the UPDATE fails as a syntax error whose result nothing checks, and menuRightsOfAGroup would no longer see the disabled and invalid rights it expects. The split also lands on ASCII, clear of the Chinese group and caption names, so no multi-byte text gets cut. I'll check that the same holds for the split UPDATE in the main-window menuRightsDisableEntries test.

Nothing else should change. The column order and values in every `_data` row must be preserved, and so must the expected strings such as "2014/05/12 09:30:00", "某某店 - 会员卡务中心" and the "Backup" folder. Each QCOMPARE must keep its actual and expected arguments in the same positions. The include reordering is harmless because Qt headers don't depend on each other's order. I'll skim the other files for any literal the formatter split, to make sure no required space moved.

No new test is needed because behaviour doesn't change. The proof is that the existing suite passes exactly as before, row for row, including both menu-rights cases that depend on the split SQL. A formatter dry run over the test directory should then report no differences. That is what I'd want enforced afterwards so the drift doesn't come back.